Two fuzz targets, the export one and the output-file one, each define an identical private helper. It makes a per-run temporary folder with mkdtemp and removes it, with everything in it, at program exit; the only difference is the name prefix. That duplication will drift as more targets need the same thing. The wanted outcome is one shared definition, with each target keeping its own prefix and its current behaviour.

Today each target has its own `WorkFolder()` in an anonymous namespace. It holds a function-local static struct whose constructor builds "temp_directory_path()/<prefix>XXXXXX", calls `::mkdtemp`, and aborts through `Check` on failure. Its destructor calls `fs::remove_all` with an error_code so teardown never throws. The two copies differ only in the literal prefix, "kvs_fuzz_export_" versus "kvs_fuzz_output_". I'll move this into a shared header, FuzzWorkFolder.h, as `kvs_fuzz::WorkFolder(prefix)`. Each target then calls it with its own prefix, so the folder names and the per-input clearing loop stay as they are.

The point to get right is static lifetime once the prefix is a parameter. One function-local static would ignore the argument on later calls. That works for one target per binary, but it is surprising. The header version should probably either document that the first prefix wins, or key the folder by prefix. A single static per call site could also be done with a template, but that's more than needed. The shared code also can't use each file's local `Check`, so it needs its own abort-on-failure path, and it needs `<stdlib.h>`/`<unistd.h>` for mkdtemp. The header must be header-safe: inline, in its own namespace. I'll check both targets still compile, that they no longer need their mkdtemp-related includes, and that the build finds the header. For testing, a short run of each target should create a prefixed folder under the temp directory and leave nothing behind at exit.